The case table in the LockedLink loopback test is hand-aligned into uneven rows of four entries that don't match the project's formatter output. Reflow it into consistent, formatter-friendly rows so it reads cleanly and stops producing spurious formatting churn. Test behaviour must not change.

The LoopbackIsOnlyThisComputer test builds a `cases` array of address/expected pairs and checks each with `IsLoopbackAddress`. Right now the twelve entries sit in three rows of four, padded so that some columns line up and others don't. "{"::ffff:127.0.0.1", true}" breaks the alignment of the first column, and the rows run long. This is probably what a formatter pass keeps flagging. I'll regroup the same twelve entries into four rows of three, in the same order, with column padding matching what clang-format produces for aligned braced initializers.

Nothing semantic moves. The same addresses and expected results remain: the 127.x cases, "::1" and the IPv4-mapped loopback as true, and the unspecified addresses, private and public addresses, "localhost" and the empty string as false. The loop and its `EXPECT_EQ` message stay the same. I'll keep the entry order identical so any failure output reads as before. No other code needs touching for this. Re-running the formatter afterwards should confirm the block is stable.